The text input dialog switches off keyboard focus entirely. Tab and the arrows cannot reach its buttons, and a text field inside the focus order would treat Space as a press instead of typing it. A pointer resting over a button also looks chosen alongside the keyboard highlight. Keyboard users need to move between the field and the buttons, type spaces freely, and see exactly one control that looks chosen.

Right now a focus entry has press, adjust, look, gained and usable callbacks, and Space and Enter both fire press. That is why the text dialog sets UseKeyFocus to 0: with the field in the order, a typed space would press it. I will add a per-entry count, spacePresses. It defaults to 1, so every existing entry keeps its behaviour. A text field sets it to 0, which leaves Space for typing and lets only Enter press. I am using an int with a comment rather than making a special kind of entry, because it fits how the other flags on Entry are written.

Separately, the pointer's hover look fights the keyboard highlight. I will expose a static Lit() so that control drawing can drop the hover look while the highlight is lit and bring it back once the mouse is used. Button drawing still needs a look to actually honour Lit(). Tests should check that Space on the field types a space and does not press OK, that Enter still presses, and that a hovered button does not look chosen while the highlight is lit.